The HTTP response parser under the update client has no notion of where a response ends. It never reports that a body of announced length is complete, and it keeps handing out whatever bytes follow. A server can also make the client hold an unbounded header.

The parser should cap the whole header in both lines and bytes. It should end the document exactly at the announced length and drop anything after it. HEAD answers and 204/304 responses should be treated as having no body. A body with transfer coding should be refused rather than passed through with its chunk framing. Two different Content-Length values should be refused. Every HTTP/1.x status line should be accepted.

Today the parser splits the 8192-byte receive buffer into header lines, reports HeaderBegin, each line, and HeaderEnd, then passes body blocks of at most BufferSize bytes. Its Listener has a Body and a Failed callback but nothing that says the document is finished. So a response with a Content-Length only ends when the server closes. Any bytes after the length, such as the start of another response, end up in the body. The only bound on the header is that a single line must fit in the buffer. A server can send line after line, and the client keeps every one.

I plan to add a completion callback, BodyComplete, which stops the parser. The parser will track how many body bytes are still expected. When that count reaches zero it fires the callback and ignores whatever comes after. For the header, I will count bytes, line ends included, and check the line count as each line is handled. Two constants set the bounds: 1 MiB and 1000 lines. The line-count check skips the empty line that ends the header. That means exactly 1000 lines is accepted, and the 1001st real line fails with "HTTP header too long (more than 1000 lines)". The byte check does include the ending CRLF. A header that is two bytes under 1 MiB, plus its empty line, is taken. One byte more fails with "HTTP header too large (more than 1 MiB)". I want the test to build both of these exact boundaries and to assert that no body is delivered after a failure.

Whether there is a body depends on the request, not only on the header. So Reset takes a headRequest flag, defaulting to false so current callers don't change. When the header ends, a HEAD request or a 204 or 304 status means no body, whatever Content-Length says. The parser completes right there. A 204 with Content-Length: 9 followed by "not body" should still report length 9 but deliver an empty body and then "complete". A Transfer-Encoding other than identity is refused with the unsupported-transfer-coding error, but only when a body would actually follow. Writing a chunked decoder is more than this needs, and reading chunks as plain bytes would corrupt the downloaded file. The value is matched loosely: blanks around it and "Chunked" in any case should still count.

For large documents the client probably wants to read straight into its own larger block instead of through the 8192-byte buffer. So I will add BodyReceived, which only works while in the body and hands over the block as one piece. It still has to respect the remaining length. With Content-Length 70000, two 50000-byte blocks must deliver exactly 70000 bytes. The parser must not stop after the first block and must complete after the second. The Body comment needs updating to say a block can be as big as the caller passed in.

Edge cases for the row table: two identical Content-Length fields are fine, and "abcHTTP/1.0" with length 3 gives "abc" and then completion. Two different lengths should fail on the second field with "Conflicting Content-Length fields in the server's answer". "HTTP/1.2 500" must be accepted as a status line. The existing rows that carry a Content-Length now end with "complete". The Recorder needs an override that logs that event.

On the client side, the tests around HttpCli block sizes and the long-header-line path probably need adjusting as well. HEAD requests need to pass the flag to Reset. I still need to check how the client reacts when the body completes early.